Parsing large XML documents costs more memory and time than it should. On the fast content path every element and attribute node gets its own name string from the parser's symbol table, and every plain text node and plain attribute value is copied into a freshly allocated QString at parse time, even if nobody ever reads it. Document nodes should share their names and keep plain values in their raw form until they are read. Values must read back exactly as before, and documents must stay valid after the parser that built them is gone or reused.

Today ParseContentBytes interns each element and attribute name through m_symtab->InternName and hands the resulting QString reference to the node constructors. The symbol table belongs to the parser, not to the document. For plain attribute values it eagerly calls QString::fromLatin1 and moves the result into TXMLAttr. AppendParsedText does the same for plain text without an '&', building a TXMLText from a fresh QString. So each such node pays for a decode and a heap allocation up front, and its name is only as durable as whatever the node makes of that symbol-table string.

The document already has a node arena, TNodeArena, that outlives the parse. I want it to own two things: the names, kept once each, and the input bytes, so nodes can point into them. I'll add a helper, SharedName, that interns through the symbol table as before, keeping the name index the duplicate-attribute stamps rely on, then maps that index to a pointer the arena keeps via KeepName. The mapping lives in m_sharedNames, indexed by name number and grown in steps of 64, like m_nameStamps. Asking the arena for every occurrence would also work, but the index cache makes repeated names one lookup, and I already have the index.

The cache is only valid for one arena and one symbol table. I'll clear m_sharedNames and null m_namesArena in LoadFromStream. At the top of ParseContentBytes I'll compare the document's arena with m_namesArena and clear the cache if it changed, so a pointer kept by one document's arena never ends up in another document. In the same place I'll call HoldBytes on the input buffer. HoldBytes only appends when the buffer's data pointer differs from the last one it holds, so calling it on every entry is cheap.

For plain text and plain attribute values I'll construct TXMLText and TXMLAttr from a char pointer and length into those held bytes. Conversion then waits until the value is read. Those constructors take the length in a narrower form, so I only take this route when the length is at most UINT32_MAX. Longer runs fall back to the existing QString::fromLatin1 construction. Attributes that are not plain, or repeated, or past xmlentities::MaxAttributes still go through AddNode, now with a dereferenced name and a QString built on the spot. Text with an '&' is unaffected. The end-tag match reads the open element's name through constData() instead of utf16(), because it only needs the characters. I suspect utf16() might copy a string that doesn't own its data, which would be wasteful on this hot path, but that still needs a look.

Elsewhere, the header needs the SharedName declaration, the m_sharedNames vector and the m_namesArena member, plus a forward declaration of TNodeArena. TNodeArena needs HoldBytes and KeepName. TXMLText and TXMLAttr need the byte-range Plain constructors and must convert lazily on first read. I should confirm those accessors decode Latin-1 exactly as the old eager path did.

Tests should check that element names, attribute names and values, and text read back identically to the old behaviour. They should still read correctly after the parser is destroyed, and after the same parser is reused for a second document, with each document's names kept by its own arena. Duplicate-attribute detection and end-tag matching must behave as before. Text with entity references must still decode. A value consisting of a long plain run should round-trip too.